Other code that holds a model loaded into an engine state has no way to learn which weather file a simulation of that model will open. The resolution stays private to the run-model code. Callers need it exposed so they can report or check the weather file the same way the engine resolves it.

In the source file, an anonymous namespace already holds `FirstFile`, which returns the first existing path among candidates (empty when none exists), and `WeatherFileCandidates(state)`. Together they yield the EPW file the model names, searched as the engine does, or the reduced tape in the support folder. Because both are internal, no other code can reach the answer. I'll add a thin public function next to `ParseParameters` in the header that returns `FirstFile(WeatherFileCandidates(state))`. I won't copy the search logic elsewhere, because a second copy could drift from what a run actually opens.

The header only needs a forward declaration of `EngineState` because the function takes a const reference. In the source file, I have to close and reopen the anonymous namespace around the definition so it gets external linkage. Callers must treat an empty result as "no weather file found". Tests should cover a model that names an existing EPW, a fallback to the tape, and the empty case.